The test BMP writer can only produce the common layouts: 1, 4, 8, 16, 24 and 32 bits, RGB, RLE4, RLE8 and BITFIELDS, with 12, 40, 64, 108 or 124-byte headers. The loader is meant to accept more forms that real programs write. These are 2-bit and 64-bit pixels, OS/2 2.x headers of varying length, OS/2's RLE24, and alpha bit fields given as four masks. Tests and fuzz seeds need to cover those forms without relying on Qt's writer.

Today BmpSpec's Coding enum has four values: kRgb, kRle8, kRle4 and kBitfields. The comments document bits as 1, 4, 8, 16, 24 or 32 and info_size as 12, 40, 64, 108 or 124. I add kRle24, which is OS/2's compression and is written after a 64-byte header, and kAlphaBitfields, which writes four masks after a 40-byte header. Keeping these as separate Coding values seems better than overloading kBitfields with an alpha flag or reusing the RLE8 path. They need distinct compression codes in the header, and RLE24 has its own run format: three bytes per colour, and absolute runs padded to even length. The comments for bits and info_size widen to 1, 2, 4, 8, 16, 24, 32 or 64, and to 12, 16 to 64, 108 or 124. The pixel comment gains the 64-bit meaning: 16-bit fixed point where 1.0 is 0x2000.

The implementation has to treat kAlphaBitfields as packed like kBitfields. It also has to route kRle24 through the RLE path and encode 64-bit pixels as four 16-bit components with alpha set to full. The header code has to map the new codings to compression numbers and place the masks correctly. Corpus tests should cover 2 bits, a palette longer than the depth names, OS/2 headers of 16, 36 and 64 bytes, and RLE24. They should also cover 64 bits, and 10-10-10-2, 11-11-10, 3-10-3 and 1-5-5-5 masks under both codings. Colours that pack to zero in narrow fields will read back black, and the expected output has to allow for that.